Controls made through the GUI manager are raw pointers. Whoever makes one has to remove it from the manager's list of its kind and delete it by hand. The menu window's tests do this one by one, and derived windows are expected to do the same in their destructors. That is easy to get wrong: a check box could be looked for on the buttons list, a control could be missed, or a control could be freed twice. I want an owning handle for a listed control. It should take the control off the right list and delete it when it goes, leave unlisted or null widgets alone, and the menu window should own its controls through it.

Today a control such as a button, check box, edit box, slider or scroll bar comes back from the GUI manager's factory as a bare pointer, and the manager keeps it on a list of its kind. The existing tests show the cost. The menu window test ends by calling gui->buttons.Remove and delete for each button, then the same for checkBoxes, editBoxes, sliders and scrolls. The menu window's header tells derived windows to delete the controls they made before the frame goes. Nothing enforces any of this, so ownership is implicit and easy to get wrong.

I'm adding a deleter bound to the GUI manager and an owning handle that uses it. The deleter has to find the right list from the static type it is given. That matters most for the check box: it is also a button, and it must be looked for on checkBoxes, not buttons. I also want a Delete form that takes a pointer by reference and nulls it, for callers that keep a plain view. A widget that is not on any list, such as a stack-built stray, must be left untouched. A null pointer must be a no-op. Handing the deleter to a smart-pointer-style handle is better than making each window write its own cleanup loop. The removal logic then lives in one place, and the menu window only needs one vector of handles per kind.

For the menu window, a Keep helper wraps each factory result into the matching owned vector. The destructor calls DeleteControls before deleting the frame. DeleteControls goes through buttons, check boxes, edit boxes, sliders, then scroll bars, and within each kind it resets the handles in the order they were made. The order matters because the list slot freed last is the one the next button takes, so a test can check it. Text buttons are owned too, even though they stay off the fade list. I'm adding a listed CreateUntexturedButton factory as well. The header comment is rewritten: the control list now only says what fades, and windows a derived window lists there stay its own to delete. A derived window that hangs controls under its own windows calls DeleteControls first.

In this test file I'll create one control of each kind inside a scope, each held in an OwnedWidget, and check that every list's count is 1. Resetting the check box must drop only checkBoxes to 0 and leave buttons at 1. Resetting the scroll drops scrolls, and leaving the scope empties all five lists. Then I'll check that Delete nulls the caller's pointer and empties buttons. Last, the deleter on an unlisted stack GUIButton and on a typed null pointer must do nothing. The sanitizers would catch a wrong delete there.

The menu window tests drop their manual cleanup. A separate test will pin the first-made-first-deleted order through slot reuse, using extra unowned buttons so the list isn't compacted.